The soundtrack checks can only hear instruments inside the playing song. They cannot hear a single instrument on its own, struck once from silence. Measuring an instrument's tail length and harmonic balance needs exactly that kind of isolated note. I want the module renderer to be able to play one instrument's note at the start of a render.

Today ModuleRender is built from the module bytes and an Options struct. It can solo instruments by muting all the others, and it can start at a given order and stop at another. Every sound it produces still comes from the pattern data. For a clean decay or spectrum I need one note of one instrument, triggered at full volume and centred as the render starts. libopenmpt's interactive extension can trigger that note directly. Muting everything and hunting for a lone note in the patterns would be fragile, so I won't do it that way.

I'll add a separate Probe struct instead of growing Options. It holds the instrument name and a note, with C-5 (60) as the default. A third constructor takes it, and the two-argument constructor delegates with an empty Probe, so existing callers behave as before. Instruments are found by name, and an unknown name should throw rather than play silence. In modules with no instruments, sample names stand in, matching how muting resolves names. Tests should check the tail length and harmonic level measured from such a probe.